Reading a short answer from a serial port costs one wake-up per incoming byte. For reads that simply end at their overall deadline, we want one wake-up per answer. A read that reaches its deadline must still return whatever part of the answer arrived, not nothing.

Today PosixSerialTransport::receive computes a total deadline from PerByteTimeout times the buffer size plus ConstantTimeout, then loops on waitFor until the buffer is full. Each poll wakes as soon as any byte is readable. When totalMs is no more than InterByteTimeout, the inter-byte limit can never fire before the total one, so those per-byte wake-ups buy nothing. For that case I set the port's VMIN to the buffer size, capped at 255 because cc_t is a byte. Then poll reports the port readable only once the whole answer is there. I cache the value so tcsetattr runs only when it changes, and set it back to 1 for longer reads so the inter-byte logic keeps working.

The catch is that poll now times out even when part of an answer is waiting. So at the deadline, in that mode, I read once to collect what came. I still need to check that this final read cannot block while fewer than VMIN bytes are queued. The silent-line test should pin this down. I drop --no-echo there so the simulator echoes the line, then send three bytes and expect a receive to return exactly those three. That reply buffer is probably larger than three, so this read ends at its deadline with only part of the answer.